Message lookups take free-form text keys, so a misspelt key such as the one for an unnamed party is only caught when the program runs. Half-up rounding of progress is also written out separately in several places. Wrong keys should fail at build time, and everywhere should round the same way.

storeTask rounds the parsed progress with int(std::floor(x + 0.5)). The number field's arrow-key step does the same, while the project-file reader keeps its own roundHalfUp that compares value - floor(value) against 0.5. The two forms can disagree near a half: adding 0.5 to a value just under 0.5 probably rounds up to 1.0 in floating point, whereas the subtraction form keeps 0. I will move the reader's roundHalfUp into a shared rounding header and call it in all three places. The comment's examples still hold: 99.5 gives 100 and 0.49 gives 0.

partyDisplayName calls msg("unnamedParty"). Today an unknown string key asserts in debug builds and shows the key itself in release builds. I will switch it to an enum key, MessageKey::unnamedParty, so a misspelling no longer compiles. Every other msg caller has to be converted in the same change, since the string overload goes away. Tests should check that roundHalfUp rounds 99.5 and 0.49 correctly, and that each catalogue name still maps to its text.